When the skin gives no usable pattern, the install progress line always appears in Chinese, whatever language the user picked. It should use wording in the chosen language: one line for the first minute, and one asking for patience after that. A broken translation must still leave a working line, not an empty or wrong one.

Right now ProgressText tries the skin's pattern through FormatOneInteger. If that fails, it picks one of two hard-coded Chinese patterns, switching to the patience wording once elapsedSeconds passes kPatienceAfterSeconds. There is no way to pass in translated text, so a non-Chinese user sees Chinese during the install. I'll add a fourth parameter: a small struct holding the waiting and patience patterns. Its members default to the current Chinese strings, so existing callers compile and behave exactly as before.

Language files are skin data, so a translated pattern can be malformed. The fallback order becomes skin pattern, then the given wording, then the built-in Chinese. That means the last step always yields text before it is cut to the buffer. Tests should check that a sound translated pattern is used on both sides of the one-minute boundary, and that a bad one (two conversions, or a stray %) falls back to Chinese. Callers still need to fill the wording from the language file.